Several small rough edges in the main window need fixing. After a module reset, every slot button pops up, so nothing shows which module is selected. Reset, load defaults and LineBreak give no status message, and a reset or defaults load that fails is never reported. "Diag" stays disabled after saving or loading a module file while the panel is still open. The window does not start centred on the screen. The terminal and diagnostics windows do not stay attached to the main window. The panel can keep the wrong size after a module reloads.

Today ModResetClick calls m_link.ResetModule() and discards its result, then releaseAllSlotButtons() leaves no slot button down. ModDefaultsClick likewise ignores what LoadDefaults returns. I plan to declare markCurrentSlot(), which puts down only the current slot's button, and moduleText(what), which builds ModuleWord + " #" + slot number + what. That way reset and defaults can report success or failure, for example "did not confirm the reset.", without each handler repeating the formatting. The Diag problem comes from the save/load file path: it re-enables the controls but leaves btInfo out. keepDiagWithPanel() sets btInfo from CtlPanelFrm->isVisible(), and both itmSaveModClick and itmLoadModuleClick need to call it.

For satellite placement I am adding screenArea(), which the constructor also uses to centre the window. placeAbove(satellite, height) puts a satellite directly above the main window and moves the main window down first when the screen has no room. followSatellite() brings the main window back under a satellite the user has dragged. Without a guard these two could trigger each other, because the program's own move of the main window would drag the satellites along. The m_placing flag marks program-driven moves so satellites ignore them. Tests should check three things: after a reset or defaults load, exactly the current slot button is down. The failure messages appear when the link returns false. Diag is enabled after saving with the panel visible.